When the package editor reopens windows that were hidden, it places them from pos(). Once the window manager has let a hidden window go, Qt can report that position as the client area's, off by the frame's width and title bar. Windows then creep or get fitted wrongly on each reopening. Reopened windows should come back exactly where their frame last stood.

Today TPackageEditForm::PlaceOpeningWindows builds each window's frame rectangle from w->pos() and the window's size grown by the frame margins. That holds at the first opening, before the window system has reported the frame. After a hide, though, Qt may have forgotten the frame and return the client's origin, so the rectangle is shifted by the frame's width and title bar. The settings code already stores a kept place as a widget property (KeptPlace) once the window has been shown and hidden. So I want a header-level accessor that returns that kept place, falling back to pos() when none exists yet, and the placing code should use it in place of pos().

The kept place also goes stale when code moves a hidden window. MoveFrameTo should therefore update it, but only when a kept place already exists. A window that has never been shown has none, and pos() remains correct for it. A test should hide a window, move it, reopen it, and check that the frame lands on the noted place.